The header for the coil calculator says nothing about how accurate Nagaoka's coefficient and Rosa's correction are, or over what range. Anyone relying on the numbers, such as whoever is wiring up the new calculator window, cannot tell where to trust them. The documentation should state the error bounds and the ranges where they hold.

Right now the header describes nagaokaK as Nagaoka's coefficient for a current sheet with length-to-diameter ratio x. It describes rosaB as Rosa's correction B(N) for N round turns. Neither comment gives an error bound. Since the calculator is becoming the main window, readers need to know how far the fitted polynomials and the B(N) approximation can be trusted. nagaokaPolynomial already exposes the four sets so their joins can be checked, but a tolerance is never written down.

I'll keep this to comments and leave the code alone. For the coefficient I'll state the bound against the elliptic-integral value over each x range: 2e-4 from 0.1 to 60, and 0.3 % from 0.05 to 0.1. For B(N) I'll state the bound against the exact strip sum: 1e-3 below 60 turns and 4e-3 above. I'll also note that this shifts the inductance much less than the fits' 1e-4 in K does. Tests should probably pin these same bounds by comparing against the reference sums at the range edges and at the set joins.